Joining an image folder and a file name sometimes comes out wrong. A folder written with a trailing slash or backslash should not end up with a doubled separator, and one without should get exactly one. Otherwise image paths from settings or level files fail to resolve.

The test expects `ImOrdner` to join a folder and a file name with exactly one separator. A folder like "/a/b" gets "/" added. Folders already ending in "/" or "\", as in "C:\b\", must be kept as they are. I suspect the current joining doesn't check the last character. It probably always appends "/", which doubles the separator, or appends nothing, which glues the name onto the folder. I'll check which it is before changing it. Adding one only when the last character isn't a separator is simpler than normalising the whole path, and it leaves Windows-style folders written in level files unchanged.

The test belongs in the existing folder-and-bitmap test and should cover three inputs: no trailing separator, a trailing forward slash, and a trailing backslash. An empty folder is another edge case. I still need to decide whether it should yield just the file name or a leading "/". Callers that build image paths themselves may need a look too.